The progress bar's message handler lays out its switch cases in a different style from its sibling controls. The static, scrollbar and trackbar handlers put simple one-statement cases on a single line after the label. The progress bar still spreads trivial cases such as WM_PAINT, WM_ERASEBKGND, WM_SIZE, the PBM_ position messages and the default across several lines. It should match the shared style so the control code reads uniformly, with no change in behaviour.

Today `Handle` splits every trivial case across lines, with the label on one line and the return on the next. That covers WM_PAINT, WM_ERASEBKGND, WM_SIZE, PBM_SETPOS, PBM_DELTAPOS, PBM_GETPOS and default. WM_SIZE has two statements: it calls InvalidateRect and then returns 0. The sibling controls are being brought to one layout. Short cases go on the label's line, and several statements may share that line, as in WM_SETFOCUS in the trackbar. Stacked labels get their own lines, with the body beside the last one. Braced cases keep their block form. So for the progress bar I collapse each simple case onto its label, and WM_SIZE keeps both statements on one line. I leave PBM_SETRANGE, PBM_GETRANGE, PBM_SETSTEP and the other braced cases alone, because they declare locals and need their braces.

This is formatting only. Each case keeps the same expression and the same return value, and no case label moves, so the order of the cases and the absence of fallthrough stay the same. The thing to watch is that no statement gets lost or reordered when lines are joined. That matters most for WM_SIZE, where the invalidation has to stay before `return 0`. No new tests are needed. The existing progress bar behaviour tests should pass unchanged: range round-trips, SetPos and DeltaPos results, and GETPOS.